The single-equation initial value solver gives results that cannot be trusted near the end and in accuracy. Every step is accepted whatever its error estimate, so the tolerance only steers the step size. The last step overshoots tf: t is then set back to tf while x still belongs to the overshot time, and one more step follows. Rows can end past tf or with a point that does not match its time. Also, a view code left over from another problem is used as is. The tolerance should bound the error, the table should end exactly at tf, and a stale view code should fall back to the first view.

Today SolveIVP1 loops while t <= tEnd. Each pass calls RKF45Step1 with h, sets h = NextStepSize(h, R, tolerance) and always keeps the result. When tNew passes tEnd the first time, it resets t to tEnd but keeps x = x4, which is the value at the overshot time. It takes one more step from that mismatched pair and breaks on the second overshoot. So the last stored point is not x(tf), and the error estimate never causes a step to be retried. The header comment even says "Every step is accepted."

I want a proper acceptance test. It should follow the Burden and Faires rule: keep the step when errEst is within tol times h, and also keep it when h is already at its floor tol, so the loop cannot spin forever. A rejected step goes round again with the smaller size NextStepSize gives, without moving t or x. I compute the next size from the step actually taken, not from h, because the last step is shortened. I considered landing on tf by clamping t after an overshoot, but that leaves x wrong. Instead, when t + h is not below tEnd, the step becomes tEnd - t, and after an accepted final step t is set to tEnd exactly. The loop condition becomes t < tEnd. A tiny final step is fine, because a size at or below tol is always accepted.

Rows need a clear layout. Row 1 holds the start point (t0, x0) with its slope, written from the first step's slope. The thinning test may want to store on the first accepted step, which would repeat the start point; in that case I skip the store and just move storeRef to x4. After the loop, unless the value limit stopped the run, I evaluate f1 at (tEnd, x) to get the end slope and store tf as the last row. If the table is already full, that row overwrites the last one rather than going beyond kMaxStoredRow. When t0 equals tEnd the loop does not run, so I store row 1 with that slope and set OdeResults.InitialSlope. When tEnd is below t0 I store nothing. The value-limit check becomes a negated "within limit" test, so a NaN value or slope also stops the run instead of slipping through a ">" comparison.

The view request also needs a guard. One equation fills only slots kSlotXT to kSlotSlopeX. Any other ODEViewRequest, probably left from a system or boundary value problem, resets both ODEViewRequest and PlotKind to kSlotXT before the curve is built. The header comments for NextStepSize, the new acceptance function and SolveIVP1 need updating to describe the acceptance rule, the row layout and the view fallback.

Tests should check several things. The last row's t equals tf exactly and its slope is f(tf, x). Row 1 is (t0, x0, f(t0, x0)) with no duplicate in row 2. A problem with a known solution stays within about tol times (tf - t0), while a run that accepts every step does worse. t0 == tf gives a single row with InitialSlope set. A full table ends on tf. A right-hand side that produces NaN stops with the value-limit message. An out-of-range view code shows view 1.